The infinite-bound threshold is spelled differently across the codebase: a TVL_INFBOUND macro in the MPS reader and writer, kInfinity in the LP reader, kInf in the solver, and a file-local 1e20 in the LP writer. Readers, writers and the solver should all share one definition so they cannot drift apart on what counts as infinite.

Today the MPS writer's write_bounds uses TVL_INFBOUND three ways: as the default upper bound it compares against, to detect a free column (lb == -TVL_INFBOUND and ub == TVL_INFBOUND), and to decide when to emit MI. The MPS parser fills in the same macro for PL, MI, FR and SC without a value, and for new columns. The LP writer defines its own kInf = 1e20. The solver and the LP parser use kInf and kInfinity. If any of these values differs, a bound that one part treats as infinite can come out of another part as a finite number, or the reverse. I plan to include frame/infinity.h and use kInfBound everywhere, and to drop the LP writer's local constant.

write_bounds depends on exact equality. FR and MI are written only when a bound equals ±kInfBound exactly. So the parser has to store exactly the same constant, or a column declared free would be written back as an LO/UP pair. The solver side keeps its own working infinity (kWorkInf) for internal use. Only the mapping into it moves to kInfBound. A round-trip test should pin this down. It should read an MPS file with FR, MI, PL and a value-less SC bound, write it out, and get the same bound types back. A second test should check that LP "infinity" on a right-hand side converts to the same value.